Today the event lookup quietly finds nothing when the event number or account number box holds text that is not a whole number, such as "abc", "-5", "2.9", "1e3" or a value past 32 or 64 bits. The operator cannot tell a typo from a real miss. An account number written with thousands grouping, like "1,042", should also find its event under an English locale. Wanted: the lookup reads these two boxes whole, in the workstation's number format. When it refuses one, it says so in a message that names the box and quotes what was typed. Nothing opens, and the lookup stays up.

The current test treats every bad entry in the number, date and account boxes the same way: the search finds nothing, and the test checks that through `expectNothingFound`. The comment above the setup explains why events like 1 and 20270301 exist. They are the events a number would wrongly open if it were cut short, wrapped past 2^32 or 2^64, or read up to its first non-digit. That guard stays. What bothers me is the silence. An operator who types "2.9" into the event number box sees the same empty result as one who typed a real number with no event behind it. Separately, "1042.00" already finds the "Billed" event, but I expect "1,042" does not today, because the grouping comma is probably taken as junk.

The event number and account boxes should read their text the way the rest of the program is coming to read typed numbers. The field entry, room editor and item window tests are moving the same way. Each one accepts grouping in the workstation locale and refuses anything not fully consumed. It names the field and quotes the text at the start of its message, as in `Capacity: "abc" ` or `Quantity: "1e3" is not a number.` The lookup should follow that pattern, with the message starting with the box's label, then the quoted text and a space. Sharing one reading rule across windows beats patching each box's own conversion, because the failure modes are identical: prefixes, wrap, signs, exponents and stray fractions.

The date box is a different case, and I leave it quiet. "2025-06-14", "20250614abc", "20250614 + 2^32" and "-20250614" still just find nothing. "0" in the number box also finds nothing without a message, because it reads whole but no event can carry that number. So the test splits the old table. One table of silent misses covers the date cases and "0". Separate lists cover the refused event numbers and refused accounts.

The edge cases matter. For the event number box these are "abc", "-5", "1-5", "2.9", "1e3", 2^32+1 and 2^64+1. For accounts they are "abc", "1042abc", "-1042", "1042.005" and 1042+2^32. "1042.005" is refused while "1042.00" is accepted. So an account may carry a zero fraction, but a non-zero fraction, or a third decimal place, makes it no whole account. Surrounding spaces, as in " 1 ", must still open event 1 directly.

Grouping depends on locale, so the test has to pin one. I set an English (United States) workstation locale for the test's duration, so that the comma in "1,042" groups thousands and "2.9" has a real decimal point to refuse. Renaming the test to say that number boxes find only the number typed whole fits the new behavior better than the old "finds nothing" wording.

For each refused entry, the test should pin exactly one message. That message starts with the box label and the quoted text. The lookup list stays empty, no event opens (EventNumber stays 0), and the lookup window stays visible so the operator can correct the entry. A `SCOPED_TRACE` names the case, and prompts are cleared between cases. After that, the valid searches confirm that "20250614", "1042.00", "1,042" and " 1 " still land on their events.